When a teacher prints personal data sheets for several students and the printer queue is not accepting jobs, the panel gives no clear, single account of what happened. The teacher should get one message for the whole batch. It should say the printing failed, name the queue, say the queue is not taking jobs, and give how many students' sheets were affected. Nothing should claim the sheets were sent. When printing or saving to PDF succeeds, the panel should say so quietly in place. A failed PDF save should use the same "could not save" wording as the rest of the application.

Today the personal data panel sends each selected student's sheet as its own print job, and it saves PDFs through a file dialog. The only feedback it gives is the message box. The existing PDF test expects a failed save into a missing folder to say "PDFファイルを作れません" together with the path. Nothing on the panel confirms a successful print or save. When the CUPS queue refuses jobs, the failure probably surfaces once per student, or not in a form that names the queue and the reason. Either way the teacher is left guessing whether anything went out.

What I want is one message for the whole press of Command24_1, however many students are selected. It should contain "印刷できSませんでした"-style wording, exactly "印刷できませんでした", plus the queue name (yoji_pdf in the private CUPS setup), "受け付けていません" for the reason, and "2 人分" for the count. Collecting per-sheet failures into one report is better than stopping at the first refused job silently or repeating the box per student. A queue that refuses one job will refuse them all, so repeated boxes only add noise. The count tells the teacher how much has to be printed again.

For success I would rather not pop a box, because printing is routine. A status label on the panel, lblSheetStatus, fits better. After a good print it reads "yoji_pdf に送りました（2 人分）。", and after a good PDF save it reads "保存しました：" followed by the native-separator path. The other application screens are moving the same way. The worksheet print layout already reports through its lblStatus label and is getting a test that a refusing queue reports and claims nothing was sent. I am also changing the failed-save wording to "保存できませんでした" so the two screens speak alike. The path stays in the message, and the test still checks for "なし/three.pdf".

There are edge cases to pin down. After a refusal the status label must stay empty: it must neither keep stale "sent" text nor gain new text. The queue's job list must be unchanged, which means no partial submission of the first sheet before the refusal is noticed. Then, once the queue accepts again, the same selection must go through with no further message box. The count of shown messages should stay at 1 from the earlier refusal, the status should carry the sent text, and the queue should actually hold output I can collect. That proves the refusal left no lasting state in the panel.

The test works through the existing helpers. PrintQueue skips the test when no private CUPS server is available, and RefusingQueue is scoped so the queue accepts again when it leaves the block. AnsweredDialogs answers the printer dialog, clickRow selects /131 and then, with the control modifier, adds /132, and control<QLabel> finds the label by object name, which is why the test needs QLabel. queue.mark() before the second press lets collect pick up only the new output under the name personal-sheet-after-refusal.

Beyond this test file, the panel needs the new label in its form and the print path needs to check the queue's state, or the submission result, for every sheet. It then has to format the aggregated message with the queue name and the student count. The PDF save path needs the new wording and has to set the label on success. Any other test that still looks for "PDFファイルを作れません" needs checking and updating.